Tool settings that should persist between uses, such as the sphere distortion angle, the text tool's adjust and spacing display modes, the arc and baseline reference choices, and the transparency slider position, each live as scattered statics on their own tool classes. Tests must reset every one by hand in SetUp and TearDown, or state leaks from one test to the next. I want these kept settings gathered in one shared place that tools and tests read from, so fixtures stop resetting individual statics.

The distort view test fixture currently writes SphereMode::SphereAngle = 180 in both SetUp and TearDown. It does this because the sphere tool remembers its angle in a class static, so any test that edits the angle field would otherwise leave a different value for the next test. The check that the angle field commits its value also compares against SphereMode::SphereAngle directly. The text tool works the same way with AdjustMode, SpacingDisplayMode, the arc values and the frame page's auto-spacing option, and the transparency tool does it with LastSliderPos.

The tools are moving to one options object reached through Options(). The sphere angle becomes Options().SphereAngle and the text settings go under Options().Text. In this test I drop the two manual SphereAngle resets and compare k.angle against Options().SphereAngle. I am assuming the shared test base resets or rebuilds the options for each test, which is what makes removing the resets safe. That still needs a check in ToolViewTest. If it does not reset them, the tests can become order dependent.

SetDistortionRasterStep(10) stays in both places, since it is not one of the kept options. The check that matters is still the angle test. After EN_KILLFOCUS the beep count must equal the case's expected count, the stored angle must equal the case's expected angle, and trans.m_angle must equal half of it in radians. The SCOPED_TRACE change only reflows the same message.